Exporting to a single file still goes through a hidden staging folder beside the target, using POSIX calls directly. That path cannot work on Windows. When it replaces an existing file, it carries over only the permission bits. The staged copy can also be left behind if the program is interrupted. Single-file exports should go through the same file-writing layer the rest of the program now uses. They should then behave the same on every platform, keep what the existing file had, leave no stray temporaries, and report failures with the usual message.

Today `StagingFolder` treats a single-file target almost like a folder. The constructor runs `check_target`, which for a file only refuses a target that is a directory (reported as `EISDIR`), and then makes a `.kelvara-XXXXXX` folder beside the target. `write` opens the named file inside it with `O_EXCL`, calls `write_all`, and fsyncs. `commit` runs `check_target` again and then `commit_file`. That function copies the old file's mode, or a default of 0666 under the umask, onto the staged file with `chmod`, then `rename`s it over the target. This path knows about mode bits and nothing else, and it is plain POSIX.

The project now has a file layer with POSIX and Windows back ends. The Windows one replaces an existing file with `ReplaceFileW`, so attributes, owner and permissions are kept. The POSIX one uses unnamed temporaries where it can, and registers named ones so that SIGINT, SIGTERM or SIGHUP, where the program left that signal's action at the default, removes them. So the single-file case should hand its bytes to an `file_io::OutputFile` opened with `Existing::kReplace` rather than reimplementing that logic. The folder case keeps its staging folder, because it has to swap a whole set of names and has the foreign-file checks in `check_target`. I'm not going to push folders through the new layer in this step.

For a file target, the constructor creates the `OutputFile` and opens it straight away, turning a refusal into `error_` through `file_io::write_failure`. It returns before any staging folder is made, so `staging_` stays empty and the destructor has nothing to remove. Problems with the target therefore show up at construction rather than at commit. The directory check in `check_target` goes away for files. I still need to confirm that the layer's open with `kReplace` refuses a directory and gives a message as clear as the old one.

The caller's protocol assumes named files, so I keep it. The first `write` records its name in `file_name_` and streams the bytes. Any later `write` with another name is a companion file that a single-file target has no place for, so it returns success and is dropped. If the write fails, I ask `file_->commit()` for the error. That probably reports the stored failure and discards the temporary, but I'll check it never publishes a partial file; the fallback is a default `Error`. `commit` then requires that the name matches what was written, and otherwise fails with "書き出したファイルがありません". The move constructor has to carry `file_` and `file_name_` as well.

The shared helpers `describe_errno`, `write_failure_message`, `folder_of` and `write_all` are leaving the text-file module. The folder path still needs `write_all`, so I keep a local copy in the anonymous namespace. It still honours `testing_hooks::fail_writes_with_errno`, and I need to confirm that hook is now declared by the file layer's header. I also need to check that `folder_of` and `write_failure_message` remain reachable from here. The includes must cover errno and `::write`.

Tests should check several things:
- A single-file export replaces an existing file and keeps its mode.
- A new file gets the default mode.
- With the failure hook set, the target is unchanged, no temporary remains in the folder, and the message has the usual wording.
- A directory at the target path is refused at construction.
- A second named write is ignored.
- Committing an unwritten name fails.
- A moved `StagingFolder` still commits its file.